Temporary and partly written files sometimes stay on disk after a failed archive rebuild or extraction. On Windows a file can stay locked for a moment after it is closed, so one delete attempt fails. A short end marker also goes unreported: the archive is swapped in without it and the run reports success. Leftover files should be cleaned up reliably, and a failed end-marker write should fail the operation.

Right now every cleanup path calls PfRemove once and ignores the result. That covers SwapArchive after a failed PfReplace, FinishRebuild when sync or close fails, AbandonRebuild, and the extractor's WriteMember when a copy goes wrong. If something like a scanner still holds the freshly closed file, that one call fails and the ".$SC" temp file or the half-written member stays behind. I'll put this in one helper, RemoveLeftover, that makes a second removal attempt when the first fails. I'll declare it in the header so the extractor can use it too, and route every one of these call sites through it. It's a single immediate retry with no delay loop. That keeps it simple, but it may not be enough if the lock lasts longer, which I'll accept for now.

WriteEndMarker already returns false on a short write. But CreateNewArchive and UpdateArchive ignore that and go on to FinishRebuild. I'll make WriteEndMarker set StatusWriteError itself and have both callers treat false as a reason to call AbandonRebuild instead. The header comment needs to say it sets the status. Tests should pin down two things: a short end-marker write leaves the old archive untouched, with StatusWriteError and no temp file, and a removal that fails once still deletes the file.